Start-up for a run (the grid, the palette's transition steps, the random seed and the --stars option) and pressing the keys given on the command line currently happen only inside the window's own code. A second way of running, probably rendering a video, needs exactly the same start-up, so that both agree for a given seed.

The window run probably does its own start-up: it resets the grid, draws the transition steps, seeds the generator, applies --stars and feeds the keys to keycommand. Any other run mode would have to copy that order, and it would drift. The order matters. drawsteps must come before seedrnd so the steps are the same on every run. The seed is args.seed when it is given and the clock otherwise. setOrder only runs when args.stars is nonzero. I am moving these steps into the start-up module beside printbanner. The startup header will then pull in cli, commands, palette and world. Each key goes through keycommand as an unsigned char, so characters above 127 are not passed on as negative values.

The window code also needs a wall clock for pauseclock, resumeclock and analysisclock, so I am adding a shared millisecond time-of-day based on gettimeofday. The window code then calls these instead of its own copies. A test should pin down that two start-ups with the same seed give the same world, and that the transition steps match whatever the seed is.